The marks controller's header still uses the old naming style. Its collaborator types, the bookmarks window and the reading view, carry cryptic T-prefixed names, and its public slots are capitalised (WriteMark, GotoMark, LoadMarkList and so on). The rest of the code has moved to descriptive class names and lower-camel-case members, so this interface now reads inconsistently with the code that calls it. I want the controller's declarations brought in line with that convention, and the behaviour of the marks features left exactly as it is.

The header forward-declares two classes, TMarkF and TReadText. The constructor takes references to them, and the class stores them in the members marksWindow_ and view_. The class also declares slots WriteMark, GotoMark, LoadMarkList(int LoadType), UpdateMarkList, DeleteMark and DeleteAllMarks. Its comments mention MarkList, which is a field of ReadingState. The mark window and the view now go by MarksWindow and ReadingView elsewhere. So the forward declarations, the constructor signature and the member types here have to follow. Otherwise the header names types that no longer exist.

This is a rename only. Every slot keeps its signature apart from casing, and writeMark and goToMark still return bool with the same meaning. Mark 0 is still the reading position, 1 to 5 are the numbered bookmarks, and 6 is a new free mark. I lowercase the loadType parameter and update the comments to say markList, because ReadingState's field is probably renamed in the same sweep. autoSaveTimer, setAutoSave and autoSave are already lower case, so they stay as they are. I keep the forward declarations rather than including the headers, so the header stays as light as it was.

The implementation file has to match. That means its includes, the connect calls against MarksWindow's signals and the method definitions, plus the calls through to MarkStore, the view and state_.settings.fileId. Every caller of the old capitalised slots, probably the main window and any menu or action wiring, still needs a look. Slots that are connected through the old string-based SIGNAL/SLOT macros would fail only at run time. The existing tests over marks and contents should compile against the new names and pass unchanged. That shows that writing, jumping to and deleting marks behaves as before.